A collection window cannot yet launch an app: the launch entry point does nothing and reports failure. Removing the selected app from its category is also a no-op. Deleting it from the collection, adding it to or moving it to another category, showing its file in the file manager and importing applications into a category are all missing. Launching every app of a category in turn is missing too, as is keeping the apps' availability marks current. These are the core things a person does with a collection. They should work from the grid, from the main menu and from drops onto the grid, with undo where it fits.

Today `launchApp`, `removeSelectedApp` and a handful of other operations are declared under the "features still to come" heading. Their bodies are empty: `launchApp` returns false and `removeSelectedApp` does nothing. Nothing calls an availability check either. The comment in `appsObserver` says checks start from the document's own edits, but no code follows it. The cancel helper `cancelAppsAvailabilityCheckTasks` exists over `m_checkAppAvailabilityTasks`, yet nothing ever starts such a task. The grid's Add To and Move To menus are built with items tagged 600 + index, but no action receives them.

The controller is already split into per-topic files, listed in the header's opening comment, so I will keep that shape. Launching gets its own file, ViewController_Launching.cpp. Removing, deleting, adding, moving, revealing and the availability check go together in ViewController_AppActions.cpp. Importing goes in ViewController_Import.cpp, with the run itself in AppImport. `launchApp` and `removeSelectedApp` move out of the forthcoming section and keep their signatures. `launchApp`'s defaults stay the same, so existing callers don't change. The forthcoming file loses their stub bodies. The cancel helper moves out of the file where it sits now, next to `setUndoActionName`, and goes with the check it cancels.

Remove and delete share most of their logic: a selected app, a confirmation, an undo step. So I put both behind a private `removeOrDeleteSelectedApp(sender, deleting)`. The public remove turns into a delete in search mode, since search mode has no current category to remove from, or when the grid's delete modifier is held. The delete confirmation can be silenced until the window becomes key again, the category changes or search mode ends. Otherwise a person clearing several apps gets asked every time. The handler name stays `deleteSelectApp` because the main menu's new App menu sends that selector.

Add To and Move To need to map a menu item back to a category. That goes in one private `categoryForMenuItem`. It takes the category at tag − 600, and a lower tag means the first category. It cross-checks that the category's name matches the item's title, so a stale menu can't act on the wrong category. Any other sender gives none. The same 600-plus-index convention names the category for `launchAllAppsInCategory`; there a lower tag means the current category.

Launching all apps waits 3 s after the call and then starts each app 0.6 s apart in the background, so windows don't pile up. The abort command, Shift-Command-K in the new App menu, stops the sequence. A single successful launch marks the app available and counts the launch without an undo step. With autoHide, in a window neither docked nor full screen, it hides the collection windows 0.4 s later. A failure marks the app unavailable and says so in a toast.

The availability check waits 1 s and runs in the background. It is started from `appsObserver` only when neither `isUndoing` nor `isRedoing` is true, and after `reloadCollection`. Starting a new check cancels the previous one. `importApps` comes in two forms. One takes urls and a position, where a negative position means the end. The other is an open-panel action for the File menu. An import is refused with a toast while another import of the same collection runs. Documents dropped on the grid open with the selected app instead of being imported.

Tests should pin down:
- the tag → category mapping, including a lower tag and a title that doesn't match;
- that remove in search mode deletes;
- that undo and redo do not start an availability check;
- that a second check cancels the first;
- that a concurrent import is refused;
- that a negative position appends.